In the host path test, the status that FileClose returns is thrown away, so a close that fails passes without notice. Tests should check every status they get back, so a failing close shows up at the place it happens.

In the test that opens files in any letter case, FileClose is called twice as a bare statement: once after reading DATA\CLIENTES.fd and once after opening data\Nuevo.FD for update. FileClose returns a Status, so a failed close would pass silently and the test would move on to compare the names in Data. Across the project, tests are being moved to check every returned status. FileCloser's destructor is the one place where ignoring it is meant, and it will do so openly with a (void) cast. I'll follow the same pattern here.

I'll wrap both calls in EXPECT_EQ(..., 0). I'll use EXPECT rather than ASSERT because the listing check that follows still gives useful information even if a close fails. Nothing else in this test has to change. The test now also pins down that closing a file opened read-only, and one opened with kOpenUpdate, both succeed.